Saving a very large text file holds the whole text twice in memory, once as the string and again as its full encoded byte array, before anything reaches the disk. Saving should stream the encoded bytes out so that a large export doesn't double its memory footprint, and the saved bytes must stay exactly the same.

Right now TextFile::write opens a QSaveFile, calls encoding.encode(text) to get one QByteArray holding the whole file, writes it in one go, checks that the size written matches, and commits. For a big export that byte array is as large as the text or larger, for example in UTF-32, so peak memory roughly doubles. I want TextEncoding to write into a QIODevice in fixed-size pieces through one reused encoder buffer, writing the BOM first when there is one. Doing it inside TextEncoding keeps the encoder details where they already live, and encode() stays as it is for callers that want bytes.

The hard edge case is a surrogate pair that straddles a piece boundary. I keep the high surrogate with its partner by shortening the piece. Lone surrogates have to come out the same way a one-shot encode would produce them. Windows-1252 is not writable, so write returns false for it. The existing earlier check already reports UnwritableEncoding before that case is reached, and the WriteFailed path still uses file.errorString(). The test should write large texts: pairs at even and odd offsets and lone surrogates, in UTF-8, UTF-16LE with a BOM, and UTF-32BE with a BOM. It should check that the file's bytes equal encode(text).